The lint command reports only what the campaign fields show, so it stays silent in two cases where the game or the editor would lose data. One is a file longer than 31944 bytes, whose extra bytes the game ignores and a save drops. The other is a file whose bytes, outside what the editor keeps, hold data that a save would throw away. Lint should warn about both, so users know before they save.

Today each case in the lint test is built by SaveLayout, which writes exactly what the campaign saves as. So the test can only describe files the editor itself would produce, and it cannot express a file that carries extra or unkept bytes. To pin down the two new warnings, a case needs raw bytes laid over the saved image. I give each Case an optional patch, an offset and a QByteArray that defaults to empty. I build the bytes with CampaignBytes of CampaignOf the layout, apply the patch with replace, and write the result through Write. An empty patch replaces nothing, so the existing cases keep producing the same files.

Two cases matter. For "8-longer", one byte placed at offset 31944 extends the file past its size, and the expected line is the warning that the extra bytes are ignored by the game and dropped by a save. For "9-unkept", two 0x01 bytes at offset 700 land in bytes the editor does not keep. The expected warning gives the count, 2, and the first offset, 700. I assume offset 700 differs from the saved bytes there; that needs a check against the layout of Sound. The lint command itself still has to compare the file against CampaignBytes and report these warnings. That is probably done alongside the new comparison of unread bytes for JSON.